The main window's two web search links, one for lyrics and one for songs, do nothing when clicked. Clicking either should open its search window already prefilled, and clicking it again should close that window. Today these search features cannot be reached from the main window.

The main window already has handlers for its other links. welcome_Click and do_Lrc_Click are wired in Main::wire, and closeButton_Click either unloads start or ends the app. The two search labels, search_Lrc_Internet and search_Song_Internet, have no handlers, so clicking them does nothing. I am adding two slots that fetch the form through forms::get and flip its visibility. When the form becomes visible, each slot calls startLoad so it arrives prefilled. Checking isVisible after the flip means a hide never reloads the form. Reusing the single instance from forms::get keeps one window per search type and avoids creating duplicates.

Other parts have to change with this. The form headers must be included. The slots must be declared in Main's header and connected to Label::clicked in wire(). Both forms also need rows in the form registry table. The song form gets no language setter, while the lyrics form gets one. A test should show that the first click shows the window and calls startLoad, and that the second click hides it.